Today the only way to remove an element from the slot list is ListDelete, which takes a key and runs the comparator to find the match. A caller walking the list with ListNext who already knows which element to drop has to search for it all over again. Filtering out many elements repeats that search each time, and each delete may also trigger its own compaction. Callers want three things. They want to delete the element at a known position and then carry on the walk without skipping or repeating an element. They want to delete every element a predicate picks, in one pass. And they want a cheap count of live elements, since Count also includes holes.

ListDelete finds its victim through the comparator, clears it to a hole, and compacts once the holes exceed HoleLimit. The public API has no way to name an element except by key. So a walk with ListNext that wants to remove what it is looking at has to search the list again. A bulk filter ends up quadratic and may compact repeatedly along the way. There is also no public way to ask how many elements are live: Count includes holes.

I am adding three functions. ListDeleteAt takes the position by pointer, because a compaction renumbers the slots. Writing the continuation position back, meaning the slot after the deleted one, renumbered if a compaction ran, is what makes the ListNext loop in the comment correct: it does not advance p after a delete. Returning a plain index would force callers to reason about compaction themselves. ListDeleteIf is the batch form. It visits the live elements in their original positions, clears each match in place, and compacts at most once at the end. For that to hold, match must not insert or delete. It may still traverse or search, because the lock is recursive. ListSize returns Count less the holes. It takes no lock, which matches the threading note given for ListDestroy.

The edge cases need care. Position 0, a position past Count, and a hole must all return 0 with the list unchanged and *position untouched. A NULL handle, *handle, position or match likewise does nothing. A failed compaction should behave as ListDelete's does: the deletion stands. ListDeleteAt then returns 0 but still writes *position, and ListDeleteIf still reports its count. The written position may be past Count, and ListNext already ends the walk there. ListDeleteAt must call no comparator, and its cost should not depend on the position apart from the amortised compaction. I also need to check that the hole counter is updated the same way ListDelete updates it, so that the HoleLimit trigger stays consistent.

Tests should pin several things down. The lock must be held while match runs: extend the lock-watching test so that a non-matching ListDeleteIf adds its two calls, one for each of the live elements 1 and 3. A past-Count ListDeleteAt should join the failure-path table with a no-change result. A walk-and-delete loop should visit every live element exactly once, including when a deletion triggers compaction. ListDeleteIf should return the right count and positions. ListSize should return the right value with and without holes.